The test support code for the network transport layer does not match the project's formatter settings. Many signatures and expressions wrap at a narrower width than the formatter now uses, so running the formatter over these files produces unrelated churn that shows up in every later change. The helpers (framing, the loopback TCP and UDP test servers, the connect helpers and polling) should be laid out exactly as the formatter lays them out, with identical behaviour, so later changes to these tests show only real edits.

The helpers in this file work correctly but are formatted for a narrower line width. `tcp_frame` spreads a one-expression body over three lines. `UdpTestServer::endpoint`, `connect_tcp`, `connect_udp` and `poll_until` wrap their parameter lists early. The length computation in `TcpTestServer::read_frame` breaks its four shift-and-or terms across two lines. The formatter now allows longer lines, so each of these comes out differently when it runs. That is the mismatch I want gone.

I am running the formatter over the affected files rather than rejoining lines by hand. Hand edits would fix the spots I notice and miss others, such as the paired header declarations, the trailing-comment alignment in `PollResult`, or the order of the `using test::Bytes` and `using test::ByteWriter` declarations in the UDP tests. A full formatter pass gives a baseline the formatter itself accepts. Under the new width, `tcp_frame` collapses to one line and the parameter lists mostly fit on one or two lines. The `read_frame` expression is still too long for one line, so the formatter breaks after the `=` and keeps all four terms together on the next line. That reads better than the old mid-expression split.

The main risk is an accidental change in meaning, so I re-read each reflowed statement. The length is still `header[0]` shifted by 24, `header[1]` by 16, `header[2]` by 8, and `header[3]` OR'd in unshifted. The `u32` cast on `payload.size()` in `tcp_frame` is unchanged. Parameter order and types stay the same everywhere. The default arguments in the header (`"token-1"`, envelope version 1, `frame_max_bytes = 0`, `kTestWaitMs`) must survive the reflow unchanged. Sorting the using-declarations is harmless because they only bring names into scope.

The same pass touches the matching header, where the declarations of `endpoint`, `connect_tcp`, `connect_udp` and `poll_until` need the same treatment. It also touches the UDP transport tests, where lambdas and the table of acknowledgement cases get rewrapped, and the fake transport and session helpers, including the `Event::Kind` enum and comment alignment. Each of these is a pure layout change too, but the table-driven cases deserve a careful look so that no entry's bytes or expected message text moves or changes.

No new test is needed, since behaviour must not change. The existing transport and multiplayer test suites should build and pass exactly as before. Running the formatter again in check mode over these files should then report nothing to change, which confirms the baseline is clean.